When someone closes a report they have never saved, the prompt asking whether to save it names no file: it reads "Сохранить файл  ?". The user cannot tell which window is being asked about. An unsaved report should be named by its window caption, for example "[New Report 1]".

Right now confirmClose builds its question from document_->fileName(). For a report that was never saved, that name is empty, so the message has a blank gap before the question mark. When several new reports are open and the app is closing, the user cannot tell which one the prompt means. The window already has caption_, which gives such a report a name like "[New Report 1]". I'll add a small nameOfReport() helper that returns the file name when there is one and the caption otherwise. The prompt will use it. A helper is better than patching the string inline, because the export path probably wants the same name to build its proposed file name. The tests suggest that "[New Report 1].xlsx" is proposed in the work folder, but I still need to check where that name is built.

Saved reports keep their file name exactly as before. A test should compare the whole prompt text for an unsaved report, including the caption between "Сохранить файл " and " ?". Checking only the prefix would miss the blank name.